Many public names in the application shell, main window, scan session and access grants are still in Romanian or half-Romanian, for example permiteHomeFolder, scanareView, rezultateView, principalView, nuStersWindow, scanareFoldere and deleteButon. English identifiers sit beside them, so reading code, writing tests or driving the app from the screenshot tool means switching languages and guessing spellings. The aim is consistent, descriptive English names across these interfaces with no change in behaviour. The screenshot driver and the window tests should keep producing the same screens and results, so user-visible behaviour stays the same.

The screenshot driver starts the shell and shoots the first-run window, which it reaches through infoFirstRun(). It then grants access through AccessGrants' permiteHomeFolder and permiteApplications. It clicks window.scanareView->fastScanBut and starts an engine scan through session().scanareFoldere(). It waits until window.principalView->view() is window.rezultateView, clicks rezultateView->deleteButon, and works with nuStersWindow() and window.nuStersView. The driver itself is fine. The problem is the names it has to use, which mix Romanian with English and even misspell "Button". I am renaming these at their declarations in the shell, main window, session and grants classes, and this driver has to follow.

I want a straight rename, not thin English wrappers over the old names. Aliases would leave two vocabularies, and the mixing is exactly what I am trying to remove. Each new name should say what the thing is. infoFirstRun becomes firstRunWindow, nuStersWindow becomes undeletableNotice and nuStersView becomes undeletableView. principalView becomes currentView, because it holds whichever section is shown. The grant calls become grantHomeFolder and grantApplications, and scanareFoldere becomes startFolderScan. Some names I leave alone here: fastScanBut, tabel, showItems, closeFirstRunWindow, scanAction, setSystemSignatures, setOpenPanel, processedLines and stopScan. That keeps this pass bounded. The screenshot names such as "0-first-run" and "5-undeletable-notice" stay the same, so the outputs do not move.

One catch is string identifiers. The shell passes section names to sectionChosen, and those change too, from "scanare" to "scan" and from "curataBrowser" to "browserClean". I still need to check whether anything else compares or stores those strings, so the switching does not silently break. The defaults keys such as "accessSandboxAcceptat" and "utilizatoriNoi" are persisted, so I am leaving them alone. Renaming them would orphan existing settings. In the window tests, the App fixture, heldViews, scanToResults and sectionSwitchingLeavesOneView all reach through the same members, so they change alongside. I will also grep for any remaining uses across the project.

Since behaviour must not change, the existing window tests are the check. Section switching should still leave exactly one held view with the right button images. A scan should still reach resultsView with two rows. The screenshot driver should still build and run through the undeletable-notice path, both as root and in the chmod fallback.